The desktop pointer dispatcher hard-codes map views. Its hit-test routing, its press/drag/release/cancel delivery and its scroll handling each check for MapGestures by name and call its static functions. Any other view that wants gestures built from the pointer, instead of raw pointer events, has to be patched into the dispatcher too. The dispatcher should not know any particular gesture-driven view type. Each such kind of view should be able to plug in once, so that adding new gesture-driven views does not mean editing the pointer input code.

Today the pointer dispatcher knows two kinds of target. A view that is a PointerResponder gets raw events. Anything else that MapGestures::handles accepts gets its events through MapGestures' static pointerEvent and scrollEvent. This branching appears in four places: responderFor walks up from the hit view, deliver sends press, drag and release, cancel sends a Cancelled event, and scroll handles the wheel. The calls to MapGestures are unconditional in their else branches. deliver and cancel reach MapGestures::pointerEvent for any view that is not a responder, and scroll does the same for scrollEvent, relying on routing to have picked only map views.

The cause is a direct dependency. The dispatcher includes MapGestures.h and calls a concrete class. I want to invert that. I'll introduce a small abstract interface with handles, pointerEvent and scrollEvent that takes the view explicitly, and a registration function. The dispatcher will keep a process-wide list and ask each handler in the order it was registered. MapGestures becomes one implementation. Its static functions turn into overrides, and it gets a registerWithPointerInput that registers a single static shared instance, so repeated calls are harmless. I also considered making map views inherit PointerResponder, since the code already has that hook. I rejected it because gesture recognition (tap, long press, pan, pinch-per-wheel-step) is a policy layered over views, not something every MapView should carry. A registry also leaves room for other gesture-driven views later.

To avoid copying the responder-or-handler branch again, I'll move it into one sendPointerEvent helper that deliver and cancel both use. Scroll keeps its own branch because it calls scrollEvent, but it changes the same way. Each non-responder path now has to look up a handler and do nothing when none answers. Before, the else branches fell through to MapGestures unconditionally. Now a view with no handler simply gets nothing, which is the correct result if routing ever hands one over.

Edge cases. Registering a null handler should be ignored. Registering the same pointer twice should change nothing, so I'll check with std::find before pushing. The list is a function-local static, so it is initialised on first use and not at an uncertain point during static init. It is only meant for the main thread, and the header comment should say so. Lookup is linear, which is fine for a handful of kinds. When two handlers claim the same view, the first registered wins, and I'll document that order.

Elsewhere, whatever starts the desktop app now has to call MapGestures::registerWithPointerInput before pointer input reaches a map. Otherwise responderFor never picks a map view and maps stop reacting. I still need to find that startup path and add the call. Tests that exercised map gestures through the dispatcher probably need the same registration in their setup.

Tests should pin down several things. A registered handler receives press, drag, release, cancel and scroll for a view it claims. A view with no responder and no claiming handler is not chosen by routing. Routing stops at the nearest ancestor a handler claims. A PointerResponder still wins over a handler for the same view. Registering the same handler twice produces one delivery, not two. Handlers are consulted in registration order.